Moving a duplicate into "another" folder only compares folder names as text. A symbolic link, a "..", a doubled slash or a trailing "/." pointing at the searched folder gets past it. The move then fails with a misleading "File already exists." instead of "Can't move to same folder.". A link to a genuinely different folder must still work.

The duplicate action also acts on a pair even if the files changed after the comparison, including while the folder picker is open. A changed pair must be refused and left untouched.

An action with no valid row should drop the entry.

Today `MoveToFolder` appends a slash to the chosen folder and compares it to `searchFolder` with plain string equality. Only an identically spelled path is refused as the same folder. The existing test admits this: a detour through `other/../pics` slips past the check. The no-replace move then finds the file itself in the way, so the user sees "File already exists.". The file survives, but the message is wrong, and the outcome depends on how the path happens to be written. I want the same-folder decision made on disk: stat both names and compare device and inode, requiring a directory. Exact text equality stays as a shortcut.

I considered canonicalising both paths and comparing strings instead. Stat on device and inode is more direct. It handles links, detours, doubled separators and a trailing dot in one rule, and it does not depend on how a canonicalisation treats edge cases. The searched folder itself may also be given through a link, with a trailing slash, so the comparison has to work in both directions. A link to a different folder must not be caught. It resolves to another inode, so the move should go through, and the file should land in the real target.

Next is the pair check. `Apply` currently runs the selected row without asking whether the two files still match what was compared. I'll give it an optional check callback. If the check reports a change, `Apply` refuses with the comparison's changed-pair text for the path, before anything is trashed, deleted or moved. The move row needs a second look. The picker is modal and can stay open for a long time, so the pair may change while the user browses. I check again after a non-empty folder comes back, so a cancelled picker still just does nothing. When the callback is absent, nothing changes for existing callers.

Unknown rows currently fall into `default` and return a default `Outcome`. With the move branch turning into the default case, I handle invalid rows up front. They return an outcome that removes the entry with the second flag set, and no callback is called. The existing test for row -1 then expects true, true instead of true, false, and still no trash call, no pick and an untouched file. The move path can also now report that the source was replaced mid-move. `MoveToFolder` should turn that into a refusal that says the file under that name was left alone, appending the reason.

For tests, I'll replace the detour test with a table of ways to name the searched folder. The table covers a symlink, the detour, doubled separators, a trailing dot, and the searched folder given through the link with a slash. Each row must yield "Can't move to same folder." with the file intact. A separate test makes a link to the other folder and expects a clean move with the copy arriving there.

For the pair check, one table covers recycle, delete and move when the pair has already changed. A fourth row has the pair change inside the picker. Every row must produce the changed-pair refusal with the file untouched, the trash never called and the target folder empty. The picker should be shown only in the last row.